When an applet's library has not been built, applet-shell passes on the loader's error, which names the path twice and does not say how to build the library. Also, the applet names are printed as one long line. The wanted behaviour: a short "no <path>" message that says how to build the missing applet, the path given once in any loader error, and a wrapped, indented list of names.

Today main() sends appletPath straight to AppletLibrary::load. When that fails, it prints the loader's error with the "applet-shell: " prefix. That text repeats the path ("path: path: ...") and says nothing about building the file. I will add a check before the load. missingLibraryText(appletChoice, appletPath) returns an empty string when the file exists. When the choice matches an applet name, ignoring case, the message also gives the scripts/build command for that applet. A path the user chose only gets "no <path>", because a build command would not fit there. Errors from files that exist but fail to load still come from the loader. For those I remove one copy of "path: " when the loader's text holds it twice, so the path shows once.

appletNameList() now returns wrapped lines, each starting with two spaces and kept within kNameListWidth. So the usage text loses its own "  " indent after "The applets are", and chooseApplet's error starts the list on a new line. Tests should check that each line is at most 80 characters and has the indent, that the joined names come back intact, and should cover the three missingLibraryText cases.